The save-dialog test that answers the "create or replace this file?" questions can leave its polling timers behind. A timer queued just before the test finishes may fire later, while another test spins the event loop, and run the step callback against locals that no longer exist. That is a latent crash or flaky failure in unrelated tests. No timer the test starts should outlive it.

The test drives the modal dialogs with a `step` lambda. It re-arms itself every 10 ms through `QTimer::singleShot(10, step)`. It fills in the file dialog, clicks the chosen message-box button and records each question. After `SaveFile` returns it sets `done = true`, but that guard only helps while `done` is alive. `step` captures `done`, `answers`, `questions`, `names` and itself by reference. A shot is always queued before the click or accept, and those timers have no context object, so one can still be pending when the test returns. When it later fires, even reading `done` touches a dead stack variable.

I could rewrite the state behind a shared pointer, or keep a `QTimer` and stop it at the end. The smaller fix is Qt's context-object overload of `singleShot`. I declare a plain `QObject timers` before `step` and pass it to every call. When the test's scope ends, `timers` is destroyed and Qt cancels whatever is still pending. No event loop runs between `done = true` and scope exit, so nothing fires in between. The test's behaviour otherwise stays the same. Its existing assertions still cover the questions asked. The real guarantee is that no later test in the same run trips over a stray callback, which probably shows up best under a memory checker.